The `fill` test helper accepts only one trailing gesture, and a row ratio can only be typed into row 0. So any test that pegs, frees, excludes and retypes has to drop down to a series of direct calls on the form. The helper should take a sequence of gestures and say which row each one targets. That would let scenario tests and table-driven solver cases be written compactly.

Today `fill` types the final compound and the rows, then checks the `then` string once. If it starts with "+" it clicks that element, "r:" types row 0's ratio, and "f:" types the final ratio. No peg click is available and no row index can be given. The StrontiumTitanate session test therefore calls `typeRowRatio(2, …)`, `clickPeg(2)`, `clickElement` and `typeFinalRatio` by hand between its assertions. I want to split `then` on whitespace and handle each token in turn. "+El" clicks an element, "pN" clicks row N's peg, "rN:x" types row N's ratio, and "f:x" types the final ratio. The row index is a single digit read from `s[1]`, which is enough for these forms. A full parser seems unnecessary.

Because the syntax changes, the existing "r:1" and "r:3" solver-table entries have to become "r0:…". An empty "f:" must still type an empty ratio, and `s.substr(2)` gives that. Calling `fill(t, "", "", then)` types an empty final compound first, which the session test will probably rely on. It needs a check that this is harmless. I'll stream the element-click token into the expectation so a failure names it. Tests should pin the multi-step "+Ti f:2" case, the peg and indexed-row gestures, and the final-ratio cases moved into the solver table.